The configuration dialog is still a class named after its old form number, TForm2. It exposes every control as a public member and every handler as a public slot, and the test world hands it out as form2. The same goes for the connection, repair and about dialogs. The tests depend on those public pointers, so the dialog's widgets cannot be made private or renamed without breaking them. I want the dialogs to carry descriptive names and keep their controls internal. The configuration dialog tests should keep checking exactly the same behaviour by reaching the controls by object name.

Today each configuration dialog test opens the dialog through world.form2 and binds a reference of type ui::TForm2. It then touches f.StringGrid1, f.Edit1 through f.Edit5, f.ComboBox1 and the buttons directly as public members of the dialog. The same reference also serves for dialog-level calls such as isVisible, show, focusWidget, CurrentRow and Rows. The dialog class is being renamed to ConfigurationDialog and loses its public widget pointers and public slots. Every one of those accesses stops compiling, so this test file has to move with it.

The controls still exist, each with an object name, and the dialog keeps Rows and CurrentRow public. So I need a test-side view that finds the widgets by name and sits next to the dialog it came from. The support code gets a ConfigurationForm built from a ui::ConfigurationDialog&. It looks up StringGrid1, Edit1–Edit5, ComboBox1 and Button1–Button7 through ui::Control. It keeps a `dialog` reference for everything that belongs to the dialog itself. There are matching ConnectionForm, RepairForm and AboutForm for the other dialogs. UiWorld stops exposing form2 through form5 and exposes configuration, connection, repair and about instead.

I could have made the tests call findChild inline at each use. That scatters lookup strings through every test, though. A small struct with the same member names as the old class leaves the test bodies almost untouched, so a reviewer can see that the assertions did not change. The alternative, keeping the members public only for tests, defeats the point of hiding them. In this file the edits are therefore mechanical. Open() shows world.configuration and waits for it to become active. Each test constructs ConfigurationForm f(*world.configuration). Dialog-level calls go through f.dialog: f.dialog.isVisible(), f.dialog.show(), f.dialog.focusWidget(), f.dialog.CurrentRow() and f.dialog.Rows(). The write-failure test does not keep a view around; it builds a temporary ConfigurationForm only to click Button4 and then checks world.configuration->isVisible().

There are a few subtleties. The view caches widget pointers at construction. That is only valid if the dialog never recreates its controls, for example when it is shown again. The tests that reshow the dialog, such as the cancel-discards and password round-trip cases, read f.Edit3 and f.Edit5 after show(), so they exercise exactly that assumption. The focusWidget comparisons against f.Edit5 and f.Edit4 compare raw pointers. They only hold if the lookup returns the very widget the dialog focuses and not some similarly named child. That depends on the object names being unique within the dialog, which I should confirm in the form builder. Constructing the view before the dialog has been shown is fine, because Open() already shows it first.

Other places move together. The Win32 side has the same rename: form2 through form5 become configurationDialog, connectionDialog, repairDialog and aboutDialog. Its control lookups switch from dialog IDs to FindControl by name, and Click takes a name. Its Start also resets the windows and the application before reinitialising, so the old windows go before the application they draw. Any other Qt test using world.form3, form4 or form5 needs the same treatment, and I still need to look for those.

What the tests should pin down is unchanged behaviour. Rows are added, removed and counted. The password is stored scrambled, shown plain, and refused with focus kept on the field. A rejected address moves the dialog to the offending row, with its address field enabled and focused. The thirty-profile limit caps both the grid and Rows at 30. A failed write keeps the dialog open with one message. Any change in a compared value here would signal a regression in the rename, not an intended change.